Draw times are stored with the history, but they are lost in two places. When the history is exported to a text file, each line carries only the issue and its numbers, not the draw's time. Backups are written the same way, so restoring one, or reading an exported file back after the stored times are gone, leaves the draws without their times. Exported files and backups should end each line with the draw's stored time, and reading or restoring them should bring those times back.

Right now HistoryMaintenance::gridText builds each line from grid columns 0 to 3 and nothing else. Backups::write calls HistoryText::format(draws) without any times. HistoryText already has a format overload that takes a times map and appends the Beijing-time tail, and a reading of such a file probably already carries the times. So the writers just need to be given the times, and replace needs a way to put them back after it clears the rows.

I don't want to copy the tail formatting into gridText, so I'll move it into HistoryText::timeTail and have format use it as well. gridText gets a times map with a default of empty, and it looks up each row's issue by converting the column-0 text to an int. Backups::write gets a defaulted times argument. Both backUp and recordGame pass DrawTimes::all(db). replace gets a vector of times and calls DrawTimes::put after insertChained, all inside the same backed-up write, and restore passes reading->times into it. Whoever calls gridText for Command4 still needs to be checked so it passes the stored times, and the same goes for the cmdRdLst read path. Draws with no stored time should keep their bare lines, so older readers and files stay valid.

For the GUI round-trip test, I'll store two times, export, and check that the file ends with both tails and the CRLF. Then I'll empty Kaijiang, read the file back, and confirm DrawTimes::of returns the original time. For the CLI, I'll run delete-last, clear Kaijiang, and check that next-issue shows null for the expected time. After restore 1, it should show the time again.